The settings dialog has its own private copy of the Windows folder-browser code. That includes the BROWSEINFO setup, the path lookup and freeing the item list. Other windows in the program will need the same "pick a folder" prompt. There should be one shared folder picker that any window can open with its own title. Its behavior in the settings dialog, including the fallback to drives when the user cancels, stays the same.

Right now the settings dialog's BrowseForFolder fills a BROWSEINFOA with the dialog as owner, a fixed title, and the flags BIF_RETURNONLYFSDIRS, BIF_VALIDATE and BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderA, converts the result with SHGetPathFromIDListA and frees the PIDL with ILFree. If anything fails, it falls back to ShowDrivesChoice. None of that is specific to search settings. The controls module already holds what the windows share: the message-box caption, the control and font makers, and the white static background. So the browser belongs there too, taking an owner, a title and a MAX_PATH buffer and returning whether a folder was picked. The <shlobj.h> include moves along with it.

The shared function has to clear the path before the call, because the caller's buffer no longer starts out empty. It must also still free the PIDL when the path conversion fails. The local function keeps a distinct name, ChooseSearchFolder, so it doesn't collide with the shared name, and OnFolderChoice calls it instead. I'll also sort the includes so controls.h comes before ids.h in every file that uses them. A test should confirm that cancelling still shows the drives choice, and that a picked folder arrives in the buffer unchanged.